Today the windows (text window, search window, context viewer, about box) each take the whole window manager and include its header. That ties every window to the app layer. It also means a window cannot be built or tested against anything but the real manager with its splash screen and quit signal. The windows should depend only on what they actually use. That is the platform, the session, loading and presenting their sibling windows, unloading, and quitting. The program's behaviour must stay as it is.

At present WindowManager is a plain QObject. The windows hold a WindowManager& and call platform(), session(), textWindow(), searchWindow(), contextViewer(), aboutBox(), textWindowIfLoaded(), unload() and quit() on it. They also call the static WindowManager::present to show a window modeless and bring it forward. Because the windows include app/WindowManager.h, the windows layer reaches up into the app layer. I want to cut that by putting a narrow interface, WindowDirectory, in the windows directory. It should hold exactly those calls as virtuals, with present as a static helper on it. WindowManager will then inherit from both QObject and WindowDirectory and mark the matching members override.

I could instead forward-declare WindowManager and keep the concrete type, but that does nothing for the dependency direction or for testing. The splash screen accessor and the other IfLoaded getters stay off the interface because no window needs them. I re-export present in WindowManager with a using-declaration so app-side callers that write WindowManager::present still compile. Every window's constructor, member and include changes to WindowDirectory. Files that used Session through the manager's header now need to include session/Session.h themselves. A test should build a window against a stub directory and check that present, unload and quit reach it. Another should check that the real manager still loads each window lazily and returns nullptr on a failed load.